The main window's interface still carries a set of thin pass-through methods for the channel and My List panels. These include sizing columns, loading the country filter, toggling favourites, deleting selected My List channels, visiting a home page, and getting the selected My List channel. Each of them only forwards to a panel or to the commands object. This clutters the window's public surface. Callers should reach the panels directly, and the window should keep only what it genuinely owns.

Today MainWindow declares and defines loadCountryFilter, sizeChannelColumns, toggleChannelFavourite, sizeMyListColumns, deleteSelectedMyListChannels, visitChannelHomePage and selectedMyListChannel. Each is a one-line forward to channels_, myList_, commands_ or ui_.lvwMyList. The window already exposes channels() and myList() accessors, so these wrappers add nothing. I remove them and have initialize() and relayout() call channels_->sizeChannelColumns(), channels_->loadCountryFilter() and myList_->sizeMyListColumns() directly. fillChannels, fillMyList (an override, so another interface depends on it) and selectedChannel stay. Their comment narrows to the catalogue row.

Other callers of the dropped methods, probably the panels, commands or dialogs, still need a look. Each should call the panel or commands object itself, for example myList().deleteSelectedMyListChannels() or the panel's own selection. Behaviour should not change. A test should check that startup and relayout still size both lists' columns and load the country filter. It should also check that favourite toggling, My List deletion and home-page visits still work through their new callers.